Flashing several drives with a numbered worker name fails when the last drive's name is still valid and only the name saved for the next run would break the 15-character limit. For example, farm-row-b-9998 on two drives is refused. The last drive should still get its name. Any run after it can ask for a new name.

In m_reserve_numbers, each numbered drive takes run.worker, and then advance_worker_name moves next.worker on by one. The loop refuses the whole run if the advanced name is unchanged or fails worker_rule's pattern. That check also fires after the last drive. There, the advanced name is never given to a drive. It is only the name saved for later. So farm-row-b-9998 across two targets yields farm-row-b-9999 for the second drive, and the check on farm-row-b-10000 rejects a run that gives only valid names.

I will skip the pattern check when i + 1 equals m_drives.size(). I keep the next.worker == before check for every drive, because a name that stops counting would repeat. I drop only the length rule for the last step. A test should run the two-target case, expect it to succeed, and expect l2.img to contain farm-row-b-9999. The existing too-long case should still fail with "outgrows the 15-character limit". I also need to check what the next run does with the saved over-long name, which probably means it asks for a new one, and update the comment to say so.